An opaque, unkeyed blit between bitmaps whose pixels are stored as plain bytes of the same size still walks pixel by pixel through the access policies. Examples are RGB565 to RGB565, RGB32 to ARGB32, or A8 to A8. The result is just a byte copy of the rows, but it only runs at memory-move speed if the compiler happens to vectorise the loop. I want these blits to run as fast as a whole-row copy. They must give exactly the same pixels as now, including when a bitmap is blitted onto itself and the areas overlap.

In the Zelm_Blit routine that takes a source policy A1, a destination policy A2, pixel types P1 and P2, a bColorKey flag and ubAlpha, an ubAlpha of 255 already means a copy. That copy is done by reading each pixel through A1 and storing it through A2. The comment there notes that onto itself it reads every pixel before overwriting it, "as the whole-row copy does". Blit_Cpy already moves whole rows, so the fast primitive exists. This path simply never uses it, even when the walk is only a byte copy.

The copy is byte-exact only under specific conditions. The policies must store pixels as their raw bytes, with no decoding, widening or normalising, and P1 and P2 must be the same size. The raw policies I can name are RGB565, RGB555, ARGB32, RGB32, ARGB4444 and A8. I'll put them in a small compile-time trait. Some of these classes are not yet declared at that point in the file, so they need forward declarations. An explicit list is safer than inferring rawness from pixel size: a 16-bit policy that decodes would then pass silently. The shortcut goes in an if constexpr guarded by !bColorKey, equal sizes and the trait holding for both policies. Inside it, a runtime check for ubAlpha == 255 calls Blit_Cpy and returns. Keyed blits and translucent alpha keep the existing code. RGB32 copied to ARGB32 carries the top byte unchanged, and I believe the walk already does the same, but that still needs a check. I also need to confirm that Blit_Cpy's clipping and overlap handling match the walk's.

A test should blit each raw pair at alpha 255, with and without clipping, and include overlapping self-blits in both directions. It should compare the result pixel for pixel against the per-pixel walk.